When the woven band is exported as a model, its faces and hole walls do not form a consistent, outward-facing slab. The parts keep their on-screen winding, so some have their counter-clockwise side pointing into the band. Between the holes, the hole walls of the two sides shrink to nothing and lie on top of each other inside the band. That leaves edges shared by more than two triangles and edges run the same way twice. The model output needs every part wound outwards, with no walls doubled up inside, so that the mesh is usable as a solid.

Today drawBandPart builds each part as one quad strip. For each sample it emits two vertices: either the two wall points at plus and minus 0.05 along N, or the inner and outer face points offset by side. Winding follows the part's geometry, and bandPartFacesOut records which parts have their counter-clockwise side outward: faces with bit 0 set do, the other faces and the hole walls do not. The scene handles this by switching glCullFace per part. That works on screen, but a model built from the recorded triangles keeps the inward winding for most of the parts. Wherever the hole width is zero, the two sides' walls coincide along the band's middle, which produces overshared edges.

I'll add a forModel flag, defaulting to false so existing callers are untouched, and the scene will pass context.modelCoordinates. With the flag set, parts whose bandPartFacesOut is false get the two vertices of every sample swapped, which reverses the strip's winding. I'm doing this in the emitter rather than leaving it to orientConsistently. That pass only flips closed pieces by volume, or open pieces by a winding heuristic, and the band is open along its edge inside the tube, so I'd rather it arrive correctly wound. To keep the per-sample geometry shared, I'm pulling it into a lambda used by both paths.

For walls in model mode, a segment i to i+1 is kept only if either end has hole width above zero. I walk the samples and open a new GL_QUAD_STRIP wherever the previous segment was dropped, and close it wherever the next one is dropped. Samples belonging to no kept segment are skipped. This keeps a wall's zero-width end sample, so it meets the faces, while dropping runs that are flat on both ends. The bounds check in the predicate (i >= 0 and i+1 < n) covers the first and last samples. The tip colouring applies only to faces, and the model path for walls returns before it, so nothing changes there.

A test should record all eight parts in model mode, build the mesh with buildModelMesh, and check three things. No directed edge should appear twice. No edge should be shared by more than two triangles. The open edges should be exactly the band's edge: 649 segments on each of the four faces, 4 * 649 in all. The signed volume should also be positive, which confirms the slab faces outwards.